The test NodeLayerAndConnectionLinesFollowTheNewNumbering checks only the well lines, confirming they end with the well number. Ordinary node connection lines go unchecked, so a wrong renumbering of a node's final neighbour could slip through. The test should cover those lines too.

Right now the loop over connection lines only makes an assertion when the parsed well index lies between 1 and 1 + ObservationNodeCount(). In that case it counts the line and checks that it ends with the well number, right-aligned in two characters. Every other line is parsed and then ignored. So the test would still pass if the renumbering left a stale original node index at the end of a normal line.

I'll add an else branch. It fetches the node by its number from mGrid, takes the last entry of its Neighbours array at index NeighbourCount - 1, and checks that the line ends with a space followed by mGrid.Rank of that neighbour, printed by std::to_string. Checking only the last neighbour is a cheap spot check that still catches an unmapped index. I'm assuming each non-well node has at least one neighbour; a node with NeighbourCount of zero would index out of range. That assumption probably holds for this mesh, but it's worth confirming. The wellLines count stays the same.